The picture-decoding fuzz target spells out its own copy of the picture size limits to check each decoded surface. If the decoders' size rule changes, the fuzzer can drift: it may abort on valid pictures or miss oversized ones. It should check against exactly the rule the decoders apply.

When Cairo reports success, the fuzz target reads the surface's width and height. It aborts if either is not positive, if either exceeds kMaxPictureSide, or if their product, widened to 64 bits, exceeds kMaxPicturePixels. The decoders enforce the same limits through a private SizeAllowed helper inside an anonymous namespace, which the fuzzer cannot call. That is why the rule was copied here. The decoders now switch to the shared ChartSizeAllowed from engine/model/chart_model.h, so the fuzzer should call that same function through its full name, vantiro::engine, and include the header. I prefer that to keeping the copy in step by hand.

The abort is an invariant check: any surface a decoder hands back must pass the decoders' own size test. So both must use one predicate, or a false alarm or a silent gap becomes possible. The pixel-touching loop after the check stays as it is. To confirm, the target should build and run over its seed inputs without aborting. A picture at the size limits, which the decoders accept, must not trip the abort.